When the reader's Help command finds the help file but the desktop has no web browser to open it, nothing happens at all. The user gets no help and no sign of why. In that case the reader should show the help itself, in its own window that does not block the reader. Asking again should bring back that same window, not open another one.

Today MainFrameCommands::OnHelp looks up the help file with FindHelpFile, which searches the data folder and then the installed share folder. It then passes the file to QDesktopServices::openUrl and ignores the result. A missing file is deliberately left unreported, and I keep that. The return value of openUrl, though, already tells us when no program took the file. So the fallback belongs there: if openUrl returns false, I show the file in a window owned by the main frame. I keep a pointer in a member so that a repeated Help call calls show, raise and activateWindow on the existing window instead of making another one. I avoid a modal dialog because help is something people read alongside the book. I could skip openUrl and always use the internal viewer, but then people who do have a browser would lose it, so I keep the browser as the first choice.

The test must pin down the fallback. Under the offscreen platform no URL handler is registered, so openUrl fails there, probably. I'll write a help file with Japanese text and run ID_HELP_FILE. The test checks that a help window child exists, that it is visible and not modal, that its title is "ヘルプ", and that its browser text contains the heading. Running the command a second time must still leave one window, and no message box should appear.